The words part of the main window still names its routines after the form's control names, such as ChkVokal for the two vowel boxes, and uses throwaway local names like l3. A reader has to know the window layout to follow the vowel-box logic. The routines should say what they do ("is this vowel box set", "set this vowel box", "a vowel box was pressed"), and the form names should survive only as comments next to the controls. The vowel boxes must behave exactly as now: left, right, keyboard presses, the "both boxes" rule and the vowel game.

Today the vowel-box code reads its state through chkVokal(index) and writes it through setChkVokal(index, set). Both guard the index to 0 or 1 and a non-null box. ChkVokal_MouseDown clears the other box on a left press and leaves this box to change when the click completes. On a right press it either shows FrmPlayVokal (box unset) or calls prepareVowelExercise (box set). ChkVokal_Click just forwards to applyVowelBoxes. The rest of the words code is being moved to descriptive names, with the form names kept as comments in WordsControls. These routines are the last holdouts in this file.

I'm renaming the accessors to vowelBoxSet and setVowelBox, and the press handler to vowelBoxPressed, so it lines up with dictionaryButtonPressed. The bodies stay the same. I'm dropping ChkVokal_Click instead of renaming it. It adds nothing over applyVowelBoxes, and the vowel boxes' presses are now handled by an event filter that can call applyVowelBoxes itself once the click completes. I still have to confirm that every former caller of ChkVokal_Click, whether a connection or a filter, now reaches applyVowelBoxes. Otherwise a left click would change the box without updating the modes or clearing CorrectWordList. The header declarations have to change to match. I'll leave StartVowelGame and RestoreAfterVokal named as they are here. In RestoreAfterVokal, only the local l3 becomes countLabel, since the label shows the number of stem lists loaded. The tooltip call gets rewrapped for line length but still sets the stem list's file name without ".txt".

The edge cases are the ones the old code already guarded. An index outside 0..1 does nothing in the accessors and returns early in the press handler. Button codes other than 1 and 2 are ignored. A missing box reads as unset. StartVowelGame still does nothing while a game runs. Otherwise it sets the chosen box, clears the other, and applies before preparing the exercise.

A test should pin down these behaviours. A left press on one box clears the other at once. A right press on an unset box opens the vowel sounds, and on a set box prepares that box's exercise. Clearing both boxes empties CorrectWordList and runs the restore, and the stem label's tooltip is still set there. StartVowelGame leaves exactly one box checked.